The test sources are formatted unevenly. Closing namespace comments are written several ways ("}  // namespace", "} // namespace"). Trailing comments are aligned by hand to different columns. Some statements run past the column limit, and wrapped arguments do not line up with their opening parenthesis. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. I want every test file to match the project's formatter style exactly, so a format check passes cleanly. No test behaviour, expectation or case may change.

The run-settings test file and its neighbours do what they should, but their layout was written by hand. The anonymous namespace closes with two spaces before the comment, while another file uses one. The fields of the case table in SavedWhenTheyDifferFromTheDefaultsAndReadBackAtStart carry trailing comments padded out to a shared column. The count_if lambda in TwoSimultaneousConversionsRunTwoTasksAtOnce starts far to the right on a line that is much too long. The call to StartWithFakeEncoder in StallTimeEndsASilentEncoder has its continuation lines indented less than the opening parenthesis. None of this follows the style the formatter would produce.

The cause is that these files were written or edited without the formatter, so each author's habits remain. Running the formatter on any one of them today would produce large unrelated changes. I would rather reformat all the test files in one pass, with no logic mixed in, so that later behavioural changes stay small and easy to read.

I take the formatter's output as it comes rather than adjusting lines by hand, because the point is that a tool can reproduce the result. The style it applies puts three spaces before a trailing comment, including after the closing namespace brace. It drops the wide manual alignment of field comments. When an aggregate initializer does not fit, it gives each element its own line. The biggest visible effect is in the case table of the settings test. Each case, once packed onto two to six lines, becomes a tall column of values. That is harder to scan against the struct's fields, but the struct's own comments still name them in order. I accept that cost over adding clang-format off regions, which would defeat the uniform rule.

The same pass touches the other test files as well. It rewraps two of the connect calls in the encoder-run test. The argument list in PassesArgumentsUnchanged goes to one string per line. The EXPECT_NEAR calls in the batch-engine test break after the opening parenthesis. The multi-line string passed to writeScript moves up to the call line. In the fake platform header, the trailing comments on Notifications and PublishedProgress shrink and the showMessage declaration is repacked. In the profile-grid test, the plus operator moves to the line end. These are the same rules applied everywhere, which is why I do them together.

The edge cases to watch are the ones where layout could change meaning. Adjacent string literals that the formatter moves onto different lines still concatenate, so the script texts stay byte for byte the same. The comment inside the count_if lambda moves with the lambda body, and the condition still excludes "Converting 100%". No literal, argument order or initializer position may shift. That matters most in the case table, where the values are positional: jobs, stall, notify, setJobs, setStall, setNotify, lines and absentKeys must stay in that order for every case.

There are no new tests, because nothing should behave differently. What I need to confirm is that every test target still compiles, that the existing suites give the same results as before, and that running the formatter again over these files changes nothing. That last check shows the layout is now stable and will not be reshuffled by the next edit.